Two separate places contain the same code for opening a folder handle for listing: one in the target-folder code and one internal to the file helpers. The two copies can drift apart. Keep one shared way of opening a folder, with the same behaviour for link and junction handling.

Right now this file has OpenFolder inside an anonymous namespace. It opens the path with CreateFileW using FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. Sharing is read and write only, and the flags are backup semantics plus FILE_FLAG_OPEN_REPARSE_POINT when follow is false. The target-folder code has its own private OpenHeldFolder, and its body is the same. It uses it once with follow false, on each folder it creates, and once with follow true, on the root. The simplest way to get one copy is to move OpenFolder out of the anonymous namespace and put its declaration in the shared header. Its comment moves there too, and it now says the handle leaves out delete sharing, so the folder stays held against renaming and removal while the handle lives. That is why the target-folder code can drop its copy and call OpenFolder instead.

The body does not change, so behaviour should be the same. A test should check that a link or junction opened with follow false gives the link's own identity and not its target's. It should also check that renaming or removing a folder fails while its handle is open. The new external name OpenFolder could clash with something else in the namespace, so it still needs a look.